The main window only treats the instrument as occupied while a shot measurement waits. Other conversations with the station, such as setting a horizontal angle or reopening a lost port, leave the menus usable and the window closable, so a second command can collide with one already running. Every exchange with the instrument should lock the menus and closing the same way.

Right now mdiMain::RefreshFromState enables the menu bar only when MeasurementWaiting() is false, and closeEvent uses the same check to set CancelFlag and refuse the close. That check covers a shot waiting for its reply and nothing else, so other exchanges with the station are invisible to the main window. The recording screen, the X-Shot window and the horizontal-angle window need one shared notion of "the instrument is busy". I am putting that in a single lock object that sets the busy state, announces every change, and clears the waiting panels on any way out. The main window then asks OstrelWindows::InstrumentBusy() from exchange.h. A per-window test would drift out of step across those windows.

The close path stays as it is: it sets CancelFlag, ignores the event, and the window remains until the exchange ends. Refreshing works because the lock calls screens().StateChanged() on both entry and exit. A test should hold an ExchangeLock and expect the menu bar to be disabled, cmdShoot to be disabled, close() to fail with CancelFlag set, and the warning label not to open frmTheodolite. After the lock goes out of scope, all of them should work again.